The object view can only be zoomed with the zoom-in command after it fits the selection on opening, which makes close inspection of a parcel slow. Users want three more ways to move around. They want to drag a frame with a zoom tool and have that area fill the picture. They want a hand tool that pans the view by dragging, with the picture following the mouse. They want the mouse wheel to zoom, but gently: a full step only after several notches, so one flick does not jump scales. A frame should be visible while it is being dragged.

Today the object view builds its `sketch::View` in `FormActivate`, fitting the selected extent, and the only way to change it afterwards is the zoom-in action, which halves the scale denominator. The image widget has no interaction of its own: a mouse press, move or wheel over it does nothing to `View`. The view already carries what I need for conversions: `Scale`, `CenterX`/`CenterY`, `Width`/`Height`, and `UnitsPerPixelX`/`UnitsPerPixelY`. A pixel offset maps to map units as pixels × UnitsPerPixel / Scale.

I want the image widget to handle presses, moves and releases according to a tool mode chosen from two checkable toolbar buttons, zoom and pan. In zoom mode the press records an anchor. Each move with the left button held updates a rubber-band rectangle and marks it as shown so it is painted. The release hides it and refits the view. The new scale is the smaller of Width/(1.1·frameWidth) and Height/(1.1·frameHeight), with the frame measured in map units, so a 10% margin remains. The new centre is the frame's centre, converted from pixels relative to the picture's middle. Reusing the same 1.1 margin that the initial fit probably uses keeps the two behaviours consistent. I prefer this to just scaling the existing zoom-in step, since a frame states the exact target.

In pan mode each move shifts the centre against the drag. For a horizontal drag of d pixels, CenterX drops by d·UnitsPerPixelX/Scale. The vertical axis probably needs the opposite sign, because screen y grows downward. Scale must stay exactly the same. For the wheel I keep an accumulator of angle delta in notches and act only every fourth notch in the same direction. Forward zooms out by doubling the denominator, so Scale halves. The accumulator resets after each step, and a change of direction probably restarts it too. Trackpads send small fractional deltas, so I count in units of 120 rather than counting events.

There are some edge cases. A click without a drag, or a frame of zero width or height, must not divide by zero. I skip the refit in that case rather than producing an infinite scale. Releasing outside the widget should still end the frame and hide it. After each change the picture must be redrawn and the scale display refreshed, the same as the zoom-in action does.

The test should open the view on a small square parcel and save the fitted view. It then zooms with a frame from (100,100) to (200,180) and checks that the frame is shown mid-drag and hidden after release. It checks the resulting Scale and CenterX against the formula above. Next it pans 50 pixels to the right and checks that CenterX moves left by the matching amount while Scale is unchanged. Last it sends four forward wheel notches, asserting that the scale does not change on the first three and halves on the fourth.